The signalling interface uses a capitalised `Signal` method. This breaks the project's lower-camel method naming. The stopper also has a method named `signal` whose parameter is also named `signal`, which is confusing to read. Both names should follow the naming convention and say clearly what they do, with no change in behaviour.

Today `Signalable` declares `Signal(int)`, and `ChildProcess` overrides it by forwarding to `child_.signal(signal)`. `Stopper` has `bool signal(int signal)`. Inside it, the parameter hides the method name, and call sites like `finish(signal(SIGKILL) ? 0 : SIGKILL)` read ambiguously next to the `common::Child::signal` the handle already has. I am renaming the interface method to `sendSignal` and the stopper's helper to `signalChild`. I am not lowercasing the interface method to `signal`, because that would collide with the same names again. The parameter name `signal` can stay.

Every implementer and caller has to follow. That covers `ChildProcess`, the `LaunchedChild` wrapper in the session code, the `cmdProcess_` call inside the stopper, and the three `signalChild` uses in `Stopper::step`. Test fakes that implement `Signalable` probably need the new name too, and I still need to look for them. The documented processDone contract stays the same. Existing tests should pass unchanged: SIGINT then SIGKILL after grace, an immediate SIGKILL at zero grace, and exit code 0 when the child is already gone.